The file that fills combo boxes from a folder's files does not match the project's formatting rules. The ternary continuation line is misaligned, and the "Folder does not exist" message call is longer than the line limit. Bring it into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

FillComboFromFolder builds the folder path with a ternary. The path gets a '/' only when appFolder does not already end with one. The second branch of that ternary is indented one column past the alignment the formatter wants. The msgBox call that reports a missing folder is also written on a single line that runs past the column limit. Other files in the project are being reformatted the same way: one-line function bodies are expanded, and long calls and initializer lists are rewrapped to fit the column limit. This file should follow so the whole tree is consistent.

I only realign the ':' continuation and break the message concatenation after the '+'. The string pieces stay identical, so the message text is unchanged. No logic changes. The isDir check, the clear, and the extension filter stay as they are. No new test is needed. The existing tests and a formatter check over the file are enough to confirm nothing shifted.